When another program changes or replaces an open PDF, the editor window only catches edits made to the file in place. A file swapped out under the same name goes unnoticed, and opening the file again gives no way to load the new version. Whatever asks a window to close also cannot tell when that window stays open. Several editor states are wrong too. Small crops and drawn-but-unapplied crops do not mark the window as modified. A locked document still offers editing controls. A preset's ratio lock follows the user onto other pages. After Escape, the crop numbers are stale. New windows all open stacked in one spot.

Today `changeEvent` shows a banner once, guarded by `changedNoticeShown_`, and only when `pdfDoc().fileChangedSinceOpened()` is true. That check probably watches the bytes it opened, so it misses a file that another program saves by writing a new file and renaming it over the old one. The path then points at a different file while the window still shows the old one. To catch that, I record a `FileIdentity` of the handle the render source actually read, at construction. `isStale()` then compares it with `FileIdentity::ofPath(documentPath())`, or-ed with the existing check. Using the handle rather than the path at open time pins the identity to the bytes on screen. I keep the banner's pointer in `staleNotice_` instead of a bool, since `showDocumentNotice` now returns the `QLabel`. After saving over the file's own path, I reset `shownFile_` to the saved identity and delete the banner, because the window shows that file again. The banner text changes as well: reloading is now possible, so it tells the user to open the file again rather than saying the window can no longer save.

Opening a stale file again needs a question, so I add `askToReload`. It is window-modal and deleted on close. It warns about lost work when `hasUnsavedWork()` is true, and on Reload it sets `closeConfirmed_` and closes the window without the save question. While `saving_` is set it answers no at once. The caller also has to know when a close it asked for did not happen. So I emit a `closeRefused` signal on every path where the window stays open. That covers a close during a save, Cancel in the close alert, a rejected save panel when closing afterwards, and a failed save that was meant to close.

The modified mark currently follows `QUndoStack::cleanChanged`. `cancelClickHandler` fakes cleanliness through `savedOnce_`. A crop that is drawn but not applied, or one so small it changes nothing the stack tracks as a step, leaves the mark off. I move the judgment to `session_->isEdited()`, set it in `showEdits`, and clear it after `markSaved()`. `hasUnsavedWork` uses the same test and becomes public so the app side can ask before reloading. `savedOnce_` and the `setClean` call in cancel then go away.

The page and batch handlers each flip the buttons and call `setBatchMode` and `enableSuperimposition` separately, and nothing considers a locked document. I fold them into `chooseCropMode`, which refuses while locked and delegates to a single `enableEditing`. That function enables the crop mode buttons and fit options only when unlocked. The range button, batch fit mode and superimposition depend on batch mode, and Restore Original also needs `canRestoreOriginal`. The fit button additionally waits for `fitter_->isFitting()` to end. `windowDidLoad` and `decryptOkHandler` call it, and `pageRangeClickHandler` guards itself in the same way.

For presets, the marker lock goes through `pdfImgView->setLockedRatio`. `presetPage_` remembers the page a preset was chosen on, and `showCurrentPage` resets the picker and lock on any other page. `cropIsFinishedWithRect` now calls `showCropInForce` so an escaped drag leaves no stale numbers behind for the next typed value to apply. `fitIntoScreen` places the window with `WindowCascade::place` instead of centring it, so it sits clear of the program's other windows.

Tests should pin down three things. A two-point margin, a single nudge and a near-full fit must each mark the window modified and reach the saved crop box, with or without Done. After Escape in batch mode, a typed number changes only itself. On the app side, a recording opener should show that reopening a replaced file asks to reload, and that each refused close is reported.